When the installer finishes, its root task deletes the "installer.wait" marker in the application support folder. Today it only handles a plain file. If a folder with contents is left under that name, the marker probably survives. Neither a removal nor a failure leaves a clear trace in the log. The marker should be removed whether it is a file or a folder. Each removal should be logged, and a marker that cannot be removed should be logged together with the platform's error text, so a stuck installation can be diagnosed. A background step reached partway through a sequence also needs coverage.

The marker test I have checks only one thing: terminateRootTask removes an empty "installer.wait" file, and a second call on an absent marker does nothing. It says nothing about what is logged, and nothing about a marker that is a directory. Going by that coverage, the deletion probably treats the marker as a single file. A folder left behind by an earlier run, or by a user, would then block the next installation, and nobody would be able to tell from the log. I still need to look at the implementation to confirm how it removes the path today.

I want three behaviours. A marker file or a whole tree under that name is removed recursively. Success logs "Removed file <path>.". A missing marker logs nothing. Failure logs "Cannot remove file <path>. Error …" with the platform error in the same description format the rest of the log uses, for example "Error Domain=NSPOSIXErrorDomain Code=1 …". Keeping one message for both files and folders keeps the log readable and makes the test exact. I add a LogCapture to the existing test and assert the message list after the first two calls: exactly one entry, which proves the absent case stays silent. I then write marker/left/over, call again, and expect the marker gone with a second, identical "Removed file" message.

The failure path is harder to provoke. Making the directory read-only is tempting, but it fails when the suite runs as root, because the superuser ignores permission bits. Instead I set FS_IMMUTABLE_FL on a file inside the marker folder with the FS_IOC_GETFLAGS/SETFLAGS ioctls. An immutable file cannot be unlinked even by root, and the error is EPERM, which gives the Code=1 "Operation not permitted" text I can assert. Not every file system supports the flag, and setting it may need privileges. So the helper returns false in those cases and the test skips instead of failing.

Order matters in that test. I create the LogCapture only after the setup, so that writing the file produces no captured lines. I clear the immutable flag straight after terminateRootTask and before any assertion. Otherwise a failing expectation would leave a file that TempHome cannot clean up. I check that the stuck file still exists and that the log holds exactly the one "Cannot remove file" entry. That also pins down that a partial recursive removal does not log success.

Separately, I want to pin down a sequence case the fixture does not yet cover: a background step that is reached only after a foreground step finishes. The setup is lock with weight 0, then batch with weight 100 running in the background, then download with weight 10. Once lock finishes on the main thread, batch should start along with its successor, each executing once. The observer should see "start lock" and then "start download" only, and the sequence status should report the download's status, not the batch's. This mirrors the existing case where the background step comes first.

The error formatting and the log wording have to match what LogCapture records. The includes need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the helper, and the log capture header. The helper stays in an anonymous namespace next to the marker tests.